The tag list pane, the tag editor sheet and the Wi-Fi network editor sheet in the detail area still come up as bare placeholder labels, reading "Tags", "Tag" and "Wi-Fi network". Users can't view or edit tags or saved Wi-Fi credentials from the UI. These three slots need to show the real, working views, backed by the app controller and window, so that these features can actually be used.

Today, DetailPaneFactory::tagPane, tagEditorSheet and wifiCredentialEditorSheet each return the shared placeholder helper. That helper takes an object name and a title string and builds a stub widget. The real views for these slots now exist, so I am swapping only these three factory methods to construct them. Each one takes the controller, window and parent from the DetailPaneContext, the same way the other factory outputs probably do. Passing context.parent keeps Qt ownership, so the pane is destroyed with its container.

I'm not touching the other slots, such as firmwarePane and legacyFirmwareSection, which still use placeholder. The placeholder helper stays because those slots need it. I include the three view headers here. A related header now pulls in QMessageBox fully rather than forward-declaring it, probably because the new views use it by value or inline. The placeholders set objectNames like "tagPane". If any test or stylesheet looks widgets up by those names, the new views should probably set the same objectName, and that needs a check. A test should build each of the three panes through the factory and confirm it returns the right view type, parented to context.parent.